In Markdown and other document formats, the sentence splitter breaks a line after a period followed by hidden markup and then a lowercase word. For example, "It is *done.* and [the page.](x) so." gets split inside the sentence. A small letter after such a period should not start a sentence, so the line stays whole.

Today SentenceRules::LowerCaseStarts asks language_.LowerCaseStarts() whether a lowercase word may open a new sentence. For languages that allow it, a period followed by a small letter can count as a boundary. The document formats hand the stage text with the markup taken out. So in "*done.* and", the rules see "done." and then "and". They cannot tell that the period sits inside emphasis or link text that the markup closes. They treat "and" as a sentence start and break.

I'll give the SentenceRules constructor a markupHidden flag. From it I set a lowerCaseStarts_ member to the language setting with hidden markup ruled out, and LowerCaseStarts reads that member. I chose a flag over scanning for closers because the rules cannot see the markup at all. SentenceOptions needs a markupHidden field, default false. DocumentStage sets it to true, and both places in SentenceStage that build the rules pass it through, including the rebuild in Finish. Plain text keeps its current behaviour. A Markdown test should pin that the example sentence comes out unbroken, and that "*done.* Next one." still breaks.